Every run fetches the province and city price pages from both price sites strictly one after another. Each page waits for the one before it to finish, so a run takes as long as all the page loads added together. The price pages should load side by side, while the loaders still fill their panels in the same order with the same text. The addresses requested must stay the same. When no city is known, site A's city page must still not be requested and its column must still be hidden.

Right now `Load_QiYouJiaGe` and `Load_QiYouJiaGe_2` build their site A addresses inside the loaders themselves. The root comes from `run.addresses.siteARoot`, then the province slug, then, for the city page, the path separator and the city slug, then `kSiteAPageSuffix`. Each loader then calls `run.pages.LoadPage`, which returns the page text, so a loader holds the run until its page is in. Nothing outside a loader knows which address it will ask for, so no port can start a page before that loader reaches it. The site B loaders have the same shape.

I want to keep the loaders sequential, because their order and their visibility rules (the NetError check in `Load_YouJia`, hiding the city column) depend on it. So I will move the address building out into small functions, one for the province address and one for the city address. The city one returns nothing when `citySlug` is empty. The loaders and a step that runs just before them in the run sequence will both call these functions. That step tells the page port ahead of time which address each browser will be sent to. I do not want to copy the string building into that step, because the two copies could drift apart. Making the loaders themselves asynchronous would be a much larger change. A port is allowed to ignore the hint.

One edge case is that site A has no city. The loader still hides `Fr_QiYouJiaGe_2` and still calls `LoadPage` with no address, and no city page is announced. Site B's city address is built even without a city, as its comment says, so it is always announced. The declarations go in the header. A test should check that the set of requests is the same as today, with no site A city request when there is no city. Because the price pages now arrive in an order that depends on timing, their requests should be compared after sorting.